Several view controllers keep raw pointers to store-owned members, boards, cards and lists. Each one has to remember to clear them when the local database is deleted, and some don't. We want these references to stop being stale automatically once the store is emptied, without per-controller bookkeeping.

Right now the boards menu controller holds m_member and m_excludedRecentBoard as raw pointers marked "belong to the store". Its localDatabaseDeleted handler nulls both by hand before reloading. The member menu and avatar select controllers have the same kind of manual nulling. Other controllers, such as the one holding m_board, m_card and m_list, rely on comments or nothing at all. That ad hoc clearing is where the dangling pointers come from. I'd rather wrap every such field in one PNPStoreReference template that forgets its target when the store is emptied. Then the boards menu can connect localDatabaseDeleted straight to reloadData, and the other lambdas go away. Adding more hand-written handlers would just repeat the fragile pattern.

The unused rowBoards() accessor also goes, so callers can't hold onto those board pointers. Every call site that reads these fields still needs checking: does it compile against the wrapper, and does it handle null? A test should delete the local database with a controller alive, then confirm the reference reads as null and reloadData runs cleanly.